The rule that turns a parameter's normalised value into inter-module "volts" and back is private to the VST plugin class. Other code that needs the same conversion cannot reach it. The conversion should be available project-wide from the control-table layer, so every caller shares one definition.

Today CK_DSP_VST has two static members, volts and normalisedFromVolts. Each reads the parameter's CK_ControlRecord from CK_ParameterMap and scales by kVoltsPerUnit, or by kUnitsPerVolt on the way back. Those constants live in an anonymous namespace in the plugin's source file. The record and the map belong to the control table, so the conversion is really a fact about the table, not about the plugin. I'm moving both functions and both constants into the control table, next to CK_ParameterMap, as free functions. I rename volts to toVolts, because a free function just called volts would clash with the volts argument of normalisedFromVolts and read poorly.

The logic stays exactly the same. The range-zero guard still returns 0 from normalisedFromVolts. Every caller needs the new name: setParameter, applyParameterNow, and the web-link missed-press path in collectPublishedChanges. That last path lives in this file, so it needs the ControlTable.h include. The header loses its two static declarations. I should check for other callers of the old names. A test should pin down that toVolts and normalisedFromVolts round-trip for a few parameters, that a zero-range record gives 0, and that the web-link press still sends the same down value.